On the handheld's smallest screens (240x320, 320x240, 240x240), the player's name in the menu's title box is clipped or drawn too small to read; a "y" looks like a "v". The name should be drawn whole, at a readable size, inside the box's outline.

The boxed text paint strategy frames the client rect one pixel in with frame_rect. It then draws the caption into inset(p.client, 3), so the text loses 3 px on every side. On small layouts the title band is barely taller than the ink of its text. Giving up 3 px at the top and at the bottom leaves too few rows, so the text gets cut or shrunk below a legible line height. Horizontally the 3 px margin is fine and keeps the text off the outline. Vertically, everything inside the 1 px outline can be used: top + 2 and bottom − 2, with the outline occupying rows 1 and bottom − 2. So I build the rect by hand rather than using a uniform inset. The empty-text branch, which only frames the edge, stays as it is.

The frame paint test's expectation for "Sound" in a 120x30 box moves from {3,3,117,27} to {3,2,117,28}. A parameterised menu test over the three small screens should check that "Player 1" is drawn, not cut, and has a line height of 0 or at least 10. For that to work, the recorder must only report line_height for non-empty text.